The benchmark measures the Linux loaders against a simulated instrument: the raw writer, the in-process writer, the flasher's write phase and the window. It has no way to measure the Windows build of the flasher. Windows users who run it under Wine get no figures for transfer time against the line limit or for CPU cost, and Wine's own server process does part of that program's work. The benchmark should also run the Windows flasher, and a bare Win32 serial host as a baseline, under Wine. It should report their figures beside the Linux flasher against targets suited to Wine, and the server's CPU should count toward the cost.

At present the bench runs each loader round by round against a fresh SimInstrument and records a Sample for each run. A Sample holds the loader wall time, the transfer until the end marker, the CPU over the write phase and the turnaround figures. For the flasher, FlasherWatch reads its output, takes the clock and the CPU at the start line and the time at the done line, and then waits for the end marker. CPU comes from clock_getcpuclockid on the child and from RUSAGE_CHILDREN. Every series is judged against RatioTarget and a CPU share target. Nothing covers a Windows program. Under Wine the cost is split: wine64 and its children are our descendants, but wineserver is nobody's child here, so neither rusage nor the CPU clock sees its time.

So I need CPU time for an arbitrary pid. I'll read /proc/pid/stat and take utime and stime, fields 14 and 15. I'll split the text after the last ')' because the comm field may contain spaces or parentheses, which makes them indices 11 and 12 of the rest. I'll divide by sysconf(_SC_CLK_TCK). A missing pid or a short line gives Unknown. FlasherWatch takes an optional serverPid and snapshots the server's CPU at the start line next to cpuAtStart. The default of 0 keeps the existing Linux callers unchanged, because procCpuSeconds returns Unknown for pid <= 0.

The Wine runner links WINEPREFIX/dosdevices/com1 to the simulator's device and runs /usr/lib/wine/wine64 with the word PORT replaced by COM1. It forces a German locale, since the watch matches the German start and done lines, and sets WINEDEBUG=-all. The program's CPU over the phase is the children's rusage delta minus cpuAtStart; the server's share is its /proc delta. I add both into cpu and also keep serverCpu in Sample so the server's share can be shown on its own line. Then I remove the link again and verify the image as the other writers do. It fails when the exit is bad, a line is missing, or either CPU snapshot is Unknown. Reusing FlasherWatch and runToExit is better than a second output parser because the phase boundaries then mean exactly what they mean for the Linux flasher.

Wine adds overhead, so holding it to RatioTarget and CpuShareTarget would only ever report misses. Series gets a ratioTarget next to cpuShareTarget, defaulting to RatioTarget, and printPacedRow compares against it. The Wine series use 1.05 and 2 %. medianOf also takes the median of serverCpu with knownMedian, so Unknown values from the Linux series drop out. Positional aggregate initialisation changes with the new field. The Sample {Unknown, Unknown, Unknown} placeholder still works, but every Sample brace-init needs checking so that nothing shifts into serverCpu by accident.

The options are "wine" and "wineraw" in --loaders, --wine-flasher, --wine-raw and --wineserver-pid. Asking for a Wine loader without WINEPREFIX or a server pid fails early, with a message pointing at bench/wine.sh. The raw host takes a binary image, so I write image.bytes into a QTemporaryDir. That directory lives in main so the file lasts through all the runs. loaders therefore can't stay const. A summary prints the Windows flasher beside the Linux write phase, with the server's CPU on its own row and the raw host as a floor. The targets line gains a Wine sentence when a Wine loader is chosen. The wine.sh script still needs a look, to make sure it starts wineserver and passes its pid.

A test should pin down the /proc parsing on a comm that contains ") ", and that a pid of 0 gives Unknown. It should check that cpu for a Wine sample includes serverCpu exactly once. It should also check that the Linux rows keep judging against RatioTarget, and that the com1 link is removed even on a normal run.